Noting a painting's progress for its time-lapse is supposed to cost next to nothing, but today the painting stops at every frame a full time-lapse would take. At 1024 x 768 that nearly doubles the painting time. The painting should only note how far it has come, cheaply. A stopped painting's time-lapse should still end at a point the painting had truly reached, followed by the picture it stopped on.

Right now FrameCounter asks for as many frames as a real time-lapse wants: FramesWanted returns TimelapseRecording::FramesWanted(TimelapseOptions()). Every frame point makes the painting's threads meet, and a time-lapse has 240 of them. So "just counting" while painting is not cheap. RepaintInto then uses frames_->taken directly as the limit when repainting a stopped painting. I want the counter to ask for only a few points instead: the start and 24 steps, 25 in all. For a stopped painting I then map the count back onto the real time-lapse's frames. With taken points passed, the painting had certainly passed frame (taken-1)*(wanted-1)/(kPoints-1)+1 of wanted. Taken 0 means none. Integer division rounds down, so the limit never goes past what the painting truly reached. It may fall short by up to one step, and that is acceptable because the stopped picture follows anyway. A finished painting still uses recording->FramesWanted() unchanged.

I considered making frame points cheaper instead of fewer, but the meeting of threads is the cost itself, so fewer points is the direct fix. The header comment on SetRecording needs rewording to speak of steps, not counted frames. The benchmark should separate painting with the noting from painting plus saving, since saving now repaints. A test should pin down FramesPassed at its edges: 0 at taken 0, 1 at taken 1, and wanted at taken kPoints. It should also check that a stopped repaint never exceeds the frames reached.